The SensorFamily enumerators are spelled in all caps (NONE, ADDRESSED, DIGITAL, ANALOG). That clashes with the PascalCase enumerators used elsewhere in the code, such as WriteOutcome::NoSensor. Rename them to PascalCase so the naming is consistent. Behaviour must not change.

The enum class SensorFamily in namespace orv declares NONE, ADDRESSED, DIGITAL and ANALOG. Other scoped enums nearby use PascalCase, for example WriteOutcome::NoSensor and FormModel::Entries::KeepValue, so these all-caps names stand out. I am renaming them to None, Addressed, Digital and Analog. It is purely a spelling change. The declaration order stays the same, so the underlying integer values stay the same too, which matters where the tests print int(family).

In this file, rowSpacingBase compares against the analog family, and chartScale switches over all four cases. I am only changing the spellings. The frequency check, the division by 1000.0 and the fall-through to 0.0 for None all stay as they are. Every other user has to change at the same time or the build fails: fillSettingsForm, readSettingsInput, writeSettings, familyName, FrameReader::pageAnswer, SettingsPage and the display contract tests. I still need to grep for any leftover uses. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the rename kept behaviour intact.